On high-density screens the chart hosted in a Qt widget is rendered at logical resolution and then scaled up, so it looks blurry. The chart should be drawn at the screen's own pixel density, so that its lines and text are as sharp as native widgets.

Today ChartHost::paintEvent only calls m_chart->HandlePaint() and hands the chart's window surface to PresentSurface. That surface holds one pixel per logical pixel, and Qt stretches it onto a screen with a ratio above 1, which is where the blur comes from. I'll read devicePixelRatioF() on every paint, round it, and clamp it to at least 1. Then I set the chart's device scale inside the same Guard before HandlePaint. The application rounds scale factors to whole numbers, so an integer scale fits, and the surface can stay a simple k×k grid of device pixels per logical pixel. Setting it on each paint also covers a window moved between screens. The setter on the panel side returns early when the scale hasn't changed, so repeating the call costs little.

Presenting has to change with it. PresentSurface must draw the image into its logical rectangle, Width by Height, so a larger image lands one to one on device pixels rather than at double size. A test should pin down that with a ratio of 2 the image is twice the logical size in each dimension and still covers exactly the widget. A ratio below 0.5 rounds to 0, and the clamp should turn that into a scale of 1.